When a GPX file is refused, the error message quotes the offending point name or attribute value in full. A file with a huge name or value therefore gives an unreadable message. Long quoted texts should be shortened to a readable length and marked as cut.

Today `Quoted` just wraps the text in double quotes. It is used for point names (via `PointName`, probably) and for bad values such as a longitude that is not a number. Nothing bounds the length, so a 100-character name lands in the message verbatim. The simplest fix is to cap it inside `Quoted` itself, since every caller goes through it. I show at most 40 characters using the existing `CutText` helper and append "..." inside the closing quote only when the shown text is shorter than the original. A text of exactly 40 characters or fewer then stays unchanged. I probably need `<cctype>` here too.

I want the tests to pin down both paths. One case is a waypoint with a long name and no lat, where the name sits in the point label. The other is a long non-numeric longitude, where the value is what gets quoted. Each should expect exactly 40 'x' characters followed by "...". The existing broken-file prefix checks should still pass, since short texts are untouched.